The main frame's header declares the menus, recent-cases list and command handlers, but nothing implements the frame yet, so the program cannot actually run through it. It needs to work as the multiple-document frame: printer setup and printing share one configured printer, start-up can enable the database relocation command, commands forward to the active case window with sensible messages when none is open, tiling and arranging minimised windows work, and the recent-cases menu yields case numbers. Ending the program must also be replaceable so tests can exercise exit without the test program stopping.

Today the frame class only declares its public surface: the recent-caption setters, pushRecent, the system-named handlers such as MDIForm_Load, endAtOnce, a closeEvent override, the MDI area, the eleven recent-case actions and a Private pointer. There is no implementation behind it yet, so I am writing the frame's source and first fixing what the header must promise to it and to its callers.

Some behaviour belongs in pure functions so I can test it without building widgets. Reading a case number out of a recent-cases caption is one: it reads leniently six characters after the first "Case:", or from the sixth character when there is none, so "Case# 12, Rex Smith" gives "12" and "?" gives "0". Laying out tiles and minimised-window title bars is another; I want TileStrips, where Qt::Horizontal stacks windows full-width one above the other and Qt::Vertical sets them side by side, and IconPlaces, which fills the bottom of the area left to right and then row above row. Leaving these as plain geometry over a QRect means tests can check every strip and place exactly, including the orientation meaning, which is easy to get backwards.

Command forwarding gets one path. pressActiveButton throws FwError 91 when no child is open and 438 when the child lacks the named button; forwardCommand then shows the command's own message for 91 and the error's description for anything else. That keeps every toolbar and menu command from repeating its own error handling. Window launchers each get a small private function so an opening sequence lives in one place. The start of a linked new case is raised as the hidden1Pressed signal instead of the frame knowing how linking works. The printer becomes a single object returned by printer(), so setup and printing agree.

Ending the program normally leaves the event loop at once, which would end a test run, so I add setEndProgram to swap that action out. Tests should pin the RecentCaseNumber examples, strip and icon layouts for a few counts, both forwarded-command messages, and that the exit path calls the replaced ending. The header needs QList, QRect and functional, plus a QPrinter forward declaration.